The waterfall wastes work and is fragile while data streams in. Each new line redraws everything: the layout is recalculated and the axes, level scale and the rest of the frame are repainted, even though only the picture has changed. A stream start, which arrives on the delivering thread, also updates the level scale, layout and pointer state directly, when those belong to the user-interface thread. New lines should repaint only the picture. Everything else should repaint only when it has really changed, including the value marked under the pointer. Thread-sensitive updates should take effect on the user-interface thread.

Right now `RefreshView` calls `Invalidate()` whenever buffers are added or changed. `PaintToCanvasRgn` then always calls `RecalcLayout`, fills the whole plot and runs `DrawViews` before it transfers the queued lines and calls `DrawData`. So a single new spectrum line costs a full layout pass and a repaint of every view around the picture. That's the steady-state cost of a streaming waterfall, and nearly all of it is spent redrawing pixels that are already correct in the back buffer. Separately, `LevelsScrolled` is reached from a start operation on the delivering thread, and it goes straight to the level scale and the pointer state.

For the redraw, I want to use the frame bookkeeping the display base class appears to provide: `InvalidateData`, `FrameKept`, `FramePainted` and a virtual `FrameCurrent`. I still need to confirm their exact contract. With that in place, `RefreshView` asks only for a data repaint. The paint path then skips `RecalcLayout`, the fill and `DrawViews` when the frame can be kept, and draws the picture alone. Printing always takes the full path, and only a non-printing full paint records the frame as painted. One trap: if the frame is kept but there are no lines, the old picture would stay on screen. In that case I fill the data view's rectangle.

The frame isn't only layout, though. The views mark the value under the pointer, and that value changes as lines arrive even when nothing else does. So I add a virtual `TrackedValue`, remember it at each full paint, and make `FrameCurrent` also require it to be unchanged. I compare the two values as bit patterns rather than with `==`. Otherwise a NaN would never equal itself, which would force a full repaint every time, and -0.0 versus 0.0 would be treated as unchanged when its display might differ. The waterfall overrides `TrackedValue`; the basic class returns 0, so other subclasses keep their current behaviour.

For the threading, I could push a queued call through the event loop, but the waterfall already uses atomics for buffers-added and buffers-changed. I'll follow that pattern. Off the user-interface thread, `LevelsScrolled` records the request and whether it asked to repaint, then invalidates. The forced flag only gets set, never cleared on the calling side, so a forced request can't be overwritten by a later unforced one. `RefreshView`, under the write lock, and the end of the paint both apply whatever request is pending. Whichever runs first consumes it. The paint-side call comes after the lines are transferred, so the level scale reads the new history.

While I'm here I'm tightening the contracts in the header. `GetSampleRate` falls back to 10000 for negative, infinite or NaN rates, not just 0. The autoscaled level range uses only finite values. The colour blend clamps its fraction between the two stops, because offsets beyond single precision can make it infinite or NaN. Tests should pin several things down. A paint that rebuilds the buffer renders each line exactly once, and a later new line renders only itself. Bad rates show the 5 kHz default axis. The colour function is never handed NaN offsets.